The number directory's person order (FAM, NAM, OTCH, BIRTH, with ties kept in NUM order) is only tested on a handful of rows. Real NUMS.DB files hold hundreds of thousands of entries, and the order builder is being reworked for that size. The large-table path, reading over two threads with the bulk build, has no coverage. We need tests on tables of that size showing that every person forms one run in ascending NUM. Lookups by person must land on the start of that run. This has to hold however the text fields are padded, with empty or invalid dates, and when the whole table is one person.

The only grouped-order test today, GroupedOrderKeepsGroupsTogetherInPrimaryOrder, builds a few rows and checks one group and one miss. That was enough while the build was a plain loop. The order code is changing now. The primary key read runs over two threads through onTwoThreads, with a separate sortedness flag for each half. For n of at least 100000 there is an extra check across the midpoint, keys_[n/2] against keys_[n/2 - 1]. The hash helpers are going away. None of these branches can fire on a small table, so I want tables above 100000 rows. I am using 120000 and 110000, which probably also reaches the bucketed grouped build the comment in the new test refers to.

The first test needs data that breaks naive comparisons. NUM is written as 1000 + (i·7919) mod n, a permutation that is nowhere near stored order, so the primary order has to sort. Text fields get encoded and then, at random, have one of three things done to them: a single trailing blank, a stray byte after the terminating NUL, or blank padding to the full width. These are the shapes real Paradox files contain, and they must all compare equal. Some family names are long enough to nearly fill the 25-byte field. OTCH is sometimes empty. BIRTH is sometimes empty and sometimes the raw value 4000000, which is not a date and should read as empty. A small LCG with a fixed seed keeps the data reproducible.

I don't want the test to re-derive the ordering rules, so the oracle is built from pxCanonical. For each stored record I concatenate the length and bytes of the canonical value of fields 1 through 4. Walking the grouped order, two equal neighbours must have strictly ascending NUM. A new value must never have been seen before, or else one person has been split into two runs. A map of first positions does the bookkeeping. Bounds on the number of distinct persons, more than 500 and fewer than n/10, make sure the data really does have many twins rather than passing vacuously.

For lookup, I locate each run's first record through the table's NUM index and read its fields back with text() and date(). I append a blank to NAM to show that trailing blanks in a key are ignored. Then find must return exactly the run's start position. An absent OTCH and a lowercased family name must both miss, because case counts. Finally the table's own FAM;NAM;OTCH;BIRTH index, chosen through setIndexFieldNames, must find the same stored record, so the engine-level order and the directly built one agree.

The second test is the degenerate case: one person repeated 110000 times. Half of the rows leave a blank after the NUL that ends "ONE", which must read as "ONE". The NUM values are a permutation of 0..n-1, since 7919 shares no factor with 110000. After NumberDirectory::findPerson, walking to eof must give NUM 0, 1, 2, and so on up to n - 1. That single group spans the whole table and would expose any bucket or thread seam that breaks the order. The same person with an empty date must not be found, and findNumber(4242) must still land on 4242.

Beyond the tests themselves, the file needs the map and string includes. Any ASSERT inside the put lambda only aborts that lambda, so I check HasFatalFailure before writing the table. These tests are large enough that their runtime will probably need watching.